Stopping a perch currently SIGKILLs whatever process id its record holds, as long as that pid is alive. A pid can be reused, so the stop may kill an unrelated program, or a poll of a different perch. Stop should end the recorded process only when it really is this perch's poll.

Right now `stop_perch` clears the markers, reads the pid from the perch's record with `get_pid_from_info`, and calls `kill_pid` if `is_process_alive` says the pid is alive. That check only proves some process owns the number. I want stop to look at the process's command line and kill it only when the second word is `poll` and the first positional argument is the perch id. Matching the binary name would be fragile, so I won't. The parser has to skip `--timeout`, `--session-id` and `--pulse-interval` together with their values, accept the "--name=value" form, and treat everything after "--" as positional. A pure function that works on an argv vector can be unit-tested. A thin wrapper over a cmdline reader handles live pids, and that reader returns nothing for zombies and kernel threads.

The check gets its own exported function that reports whether it signalled, because the live-agent stop and reboot code probably wants it too. The existing stop test needs a real `poll alpha` child instead of a sleep child. A new test should show that stop leaves alone a sleeping process and a `poll beta` recorded under another perch, while still printing "Stopped" and clearing the markers.